Start-up is slower than it should be because working out where the user's local application data folder lives goes through the Windows shell. That loads the shell's libraries and costs several milliseconds before the program can even decide which settings key to use. This happens both when checking whether the program is a per-user install and when building paths to data files for an all-users install. Start-up should find the folder without paying that cost, where the system already makes it available. The results must stay the same, including creating the folder when it is missing.

Two places ask the shell for the local application data folder today. IsPerUserInstall calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA, normalises both that folder and the module's path, and compares them. DataFilePath, in the all-users branch, calls SHGetFolderPathA with CSIDL_FLAG_CREATE, then checks there is room for the rest of the path before appending "\Newsrail". Both run early in start-up. The first call pulls in the shell's libraries, and that load is the cost I want to avoid before the settings key is chosen.

Since Vista, and under Wine, the environment sets LOCALAPPDATA to the same folder. That folder cannot be redirected by policy, so the variable and the shell should agree. I'll add two helpers in the anonymous namespace. The wide one reads the variable with GetEnvironmentVariableW. It accepts the value only when the returned count is above zero and below MAX_PATH. A zero means the variable is missing, and a count at or above MAX_PATH means the buffer was too small. In either case it falls back to the same SHGetFolderPathW call as before, so older systems behave as they do now. The narrow helper does the same with the A variants. It also has to keep the create-if-missing behaviour that CSIDL_FLAG_CREATE gave. So on the environment path it calls CreateDirectoryA and counts ERROR_ALREADY_EXISTS as success. The fallback keeps the flag. I'm keeping the folder lookup in separate helpers and not caching a value, so each call site stays a single line and the rest of its logic doesn't change.

There are edge cases. A variable that is set but empty returns zero and so falls back to the shell. A value that is set but points somewhere odd will be trusted. That's acceptable, because the environment is the user's own. CreateDirectoryA only makes the last path component, where CSIDL_FLAG_CREATE may have done more. For this folder the parent always exists, so that seems fine. The existing length check after the call in DataFilePath still guards the strcat.

Tests should cover four things. IsPerUserInstall still gives the same answer for a module under the local data folder and for one outside it, with the variable present and with it unset. DataFilePath still produces the same path and creates the folder when it is absent. A value too long for MAX_PATH takes the fallback. It also needs checking whether anything else in the project still calls SHGetFolderPath at start-up, since any such call would bring the cost back.